When saving a preset fails, the error message in the preset browser can vanish before the user ever sees it. A click queued while the editor was busy, on the backdrop, on DONE or on the preset name, hides the browser along with the message. The message should also show in full and be copyable.

Today Overlay::mouseDown hides the overlay on any click outside contentBounds. DONE and the header's preset name button also hide the browser unconditionally. When a write fails, the editor is probably busy for a moment, and clicks the user made meanwhile are delivered afterwards. They land on a browser that now shows a problem message the user never aimed at, and they close it. The problem label also truncates long paths and cannot be selected.

I want the overlay to ask a virtual mayHideForClickAt with the time the button went down. The base version always returns true. PresetBrowser refuses while a problem note is visible that was not yet on screen at that time. Comparing against when the note first showed is better than debouncing clicks for a set period, because it tells queued clicks apart from deliberate ones without guessing a delay. Buttons only report the click, not when it happened, so I need a TextButton that records mouseDown's eventTime. It hands that time out once, and a keyboard click with no recorded press falls back to now. The header's preset name toggle must run the same check before it hides the browser, though opening the browser stays unconditional. Replacing the label with a read-only, wrapping TextEditor needs its own layout over the foot of the preset list. The destructor's initializer list also needs a cast now that doneButton's type differs. Tests should pin down that a press earlier than the note keeps the browser open, that a later press closes it, and that a stale press time is not reused.